The minimap keeps its disc (cells, rings and map) from one frame to the next and redraws it only when what it depends on changes. Today that check covers a short, hand-picked list of settings, so a setting left off the list can leave a stale disc on screen. Image quality is one: it changes the shading, but the minimap ignores it. The minimap should redraw whenever any setting, the site or the window size changes. Its drawing code should also stop depending on GLUT and the buffer swap, which belong with the rest of the window handling.

Right now `desenhaMinimapa` builds a `ChaveDoDisco` struct. It fills the struct with `lugar`, `unidadeMedidas`, `coresSuave` and the viewport, after a `memset` so the padding compares as bytes. It then asks `disco.reutiliza` whether the kept frame still matches. The trouble is that the key is a list written out by hand. The function sets `glShadeModel` from `qualidadeImagem`, yet `qualidadeImagem` is not in the key, so changing quality does not redraw the disc. Any setting added later would be missed in the same way. The main view has the same weakness with its long `ChaveDaVista`.

The header now gets a `chaveDe` helper that joins the bytes of whole plain-data objects. So I'll key the disc on the whole settings group `grupoAjustes`, plus `lugar` and the viewport. Nothing needs to be listed field by field, and a new setting is covered without anyone remembering to add it. That probably takes in `qualidadeImagem` too, though I should check that it lives in that group. I could just add the missing fields to the old struct, but that only postpones the next omission. Keying on settings the disc may not use costs the odd needless redraw, which is cheap next to showing a wrong picture. I'll read the viewport once into a local and use it for both the key and the frame size.

There is one edge case. The old code zeroed padding explicitly, but with whole objects the key holds whatever padding `grupoAjustes` carries. I need to check that the group is zero-initialized, or that it has no padding, so that equal settings always give equal bytes. The `static_assert` in `chaveDe` catches types that are not trivially copyable, but it does not catch padding.

`display_minimap` calls `trocaBuffers`, which is leaving the header. So the swap and the display callback move to the GLUT windows file, and this file only exposes the kept frame through an accessor so that file can record the swapped size. This file then needs only `GL/gl.h`, `<vector>` and `glclass.h`. A test should check three things: changing image quality or any other setting redraws the disc, identical state reuses it, and a new viewport size forces a redraw.